When jovar refuses a width or height given with -w or -h, its message should show the value exactly as the user typed it, next to the rule that failed. Where the number jovar read differs from that text, the message should also show the number. Without both, a value like "70000px" or "abc" leaves the user guessing what jovar saw. Control bytes in the typed text must appear escaped, never raw on the terminal.

Every number option reads a number the same way: the leading digits, or 0 when there are none. Very large input comes back clamped, so "99999999999" reads as 2147483647. The size check then refuses anything not above 0 or above 65535 and exits with status 1. It probably reports only the rule, such as "w > 0", so the user sees neither the text they gave nor the number jovar used. I want the message to be "jovar: <rule> (-<flag> <typed>)". When the decimal form of the number read differs from the typed text, it should end with ", read as N". That way "-w 0" and "-w -5" stay short, while "abc", "-0x10", "70000px" and the clamped value each show what they became. An empty value should still print its flag, as "-w , read as 0".

The typed text comes from the command line, so it can hold escape sequences. It should go through the same escaping that log and standard-error output use for text from outside, which writes a byte like ESC as \x1b. I still need to confirm that the size check's error path goes through that escaping. The test should check the whole of standard error, not a substring, for each case, together with the exit code 1.